When verification is on, loading the copy settings at start-up can create the office database or add missing objects to it. Today the only record of this is the structure-check log. The operator should also be told, in the program log and in the start-up warnings, what was created and where to find the details.

Right now LoadCopySettings calls VerifyOfficeDB only for its side effects. It catches exceptions and writes them to the program log, and otherwise stays silent. The structure library records what it created in LogFiles/OstrelCheck.log, and nobody looks there. The fix is to have VerifyOfficeDB return the description's LastCheck outcome, meaning whether the database was created and how many objects were made. The library's CheckDBStruct entry fills this in through SetLastCheck. Any other TfbDataBase implementation, such as the recording test double, needs a LastCheck override too. I would rather return a value than scrape the check log, because that keeps the caller independent of the log's text.

A note is produced only when the database was created or objects_created is greater than zero. If the database was created, the note says "Создана база данных офиса [...]"; otherwise it says "Структура ... дополнена". Either way it gives the count and the check log path from SuitePath. The note goes to LogProgram as LogWarning and also onto warnings when that pointer is not null. The test should drop one table, then expect exactly one warning with the "дополнена" prefix, also present in the program log, and then expect no warning on a second load.